When the command line imports a system from a file with more than two stars, only the first question the importer asks is answered yes. Any later question falls outside what was prepared. Such a file should be taken whole, its stars going in sequence, however many questions the import raises.

Today Importar puts a single Respuesta::Si in the platform's answer queue for "the star question", runs ImportarSistemaPrincipal, and then clears the queue. That only works if exactly one question comes up. Once a second question is asked, no queued yes is left for it, so the file is probably not taken as intended. Queuing more yeses would mean guessing the count. I'd rather the command decide one answer for a whole step. The command-line platform then answers every question within that step with the decision, uses No when nothing is decided, and restores the earlier answer when the step ends. I scope it with a RespuestaDecidida held inside a lambda around the import, so the result stays const and the decision cannot outlive the call.

This means PlataformaCli becomes its own class rather than a recorder subclass with a progress hook. It needs its own header, with alMostrar taking only the text. Contexto::Conectar and the algebra and own-system commands should switch to it. A test should pin down several things: No by default, Si for several questions while decided, Aceptar for a warning, No again afterwards, every message passed on, dialogs returning empty paths, and nothing opened.